The test helper that describes a PNG to be built for the decoder tests has a name that misleads. Calling it a "spec", and naming its variables `spec`, suggests a format specification or a description of expected results. In fact it is a set of inputs from which the test encodes a fixture image. Readers of the decode tests have to stop and work out which one is meant. I want the helper and every use of it in this test file renamed so they read as the inputs for building an image. Test behaviour and coverage must not change.

The test file builds PNG fixtures on the fly. A small struct, currently `PngSpec`, holds width, height, colour type, bit depth, an interlace flag, optional palette and tRNS data, and the raw samples. `make_png` turns one of these into bytes using libspng's encoder. `DecodeCase` pairs one with the RGBA pixels the decoder is expected to produce. The refusal loop in the `DecodePngIndices` test builds two of them inline and checks the error message.

The problem is only the wording. In a decoder test, "spec" most naturally means the PNG specification or a spec of what the output should be. Neither is what the struct is. It is the list of inputs `make_png` consumes. That gets confusing in `DecodeCase`, where a field named `spec` sits beside `rgba`, which really is the expectation. "Recipe" says plainly that this is how the fixture is made, and it keeps that role apart from the expected pixels.

I am choosing a rename over the other option, which is adding a comment to the struct and leaving the name as it is. A comment only helps someone who reads the definition. The name shows up at every use: the `make_png` parameter, the `c.spec.width` and `c.spec.height` checks, the interlaced case built in `decode_cases`, and the refusal loop. So I am renaming the type to `PngRecipe`, the parameter of `make_png` to `recipe`, and the `DecodeCase` member to `recipe`, so they all read the same. Local variables such as `interlaced` and `refused` already say what they are and keep their names.

Designated initializers refer to member names, and those members are untouched. All the `.width = 5`, `.palette = {...}`, `.trns = indexed_trns(...)` initializers stay valid. The initializer-list loop in the indices test does need attention. The new type name is two characters longer, so the continuation lines of the second brace-initialized recipe have to be re-indented to stay aligned. That is purely a formatting change.

The struct lives in the file's anonymous namespace, so it probably cannot be used from any other translation unit. Still, I'll search the project for `PngSpec` and for the `.spec` member, in case a similar helper was copied elsewhere and should be renamed to match.

No new test is needed, because behaviour does not change: the same bytes are encoded, fed to `decode_png` and `decode_png_indices`, and compared the same way. What pins this down is that the existing tests still compile and pass as before. That covers every colour type and depth, with transparency and interlacing, plus the index-keeping cases and the exact refusal message for a truecolour image and a 16-bit grey image. If anything fails after the rename, it points to a missed reference and not to a change in logic.